When the simulate command installs into a root folder, a symbolic link planted at the spot where the simulated machine's state file goes is written through, and whatever file it points at gets overwritten. The command should replace such a link with an ordinary file and leave the link's target untouched.

The test for the simulate command installs the example product into a fresh root and checks the wizard output and that there are no machine errors. It never covers a root where machine.txt already exists as a link. Saving the machine's state probably opens that path and writes to it directly, so a link there gets followed into whatever file it names. The reader's extract and registry export are also being changed so that they stop writing through links. That suggests doing the same here: write the state into a file of its own and put that file in place, instead of only checking for a link before opening, which leaves a gap between the check and the write.

The saving code in the simulated machine still needs a look to find where machine.txt is written. The test should create simRoot_, plant machine.txt as a symlink to a victim file holding "; kept\n", and run Simulate. It should then confirm that the exit code is 0, that the victim still holds exactly "; kept\n", and that machine.txt is no longer a symlink. After that, reloading SimMachine from the root must still find the product files, which shows the state was really written.